The autostart tests point XDG_CONFIG_HOME at a temporary folder in every test's setup and never put it back. After a test ends, the variable still names a folder that has been deleted, and anything later in the same process sees it. The settings dialog tests do the same. Meanwhile the autostart and locations tests each keep their own copy of the code that saves and restores an environment variable. Every test should leave the environment exactly as it found it, and all tests should share one way of doing that.

Right now TestAutostart::init makes a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", …) with its path, and cleanup only resets m_home. So the variable outlives the folder it names. TestSettingsDialog::init does the same with its "config" subfolder. defaultFolder already protects itself with a file-local EnvGuard, which records whether the variable was set and its old bytes, then restores or unsets it on destruction. The locations test has an almost identical ScopedEnv that also takes an optional value to set or remove. These are two copies of one idea, and the setups that most need it use neither.

I'll put a single ScopedEnv into the shared testsupport namespace and delete both local classes. It needs two constructors. One takes a name only and just snapshots the variable, which is what defaultFolder wants, since it goes on to call qputenv and qunsetenv itself over several steps. The other takes a name and a std::optional<QString>, delegates to the first, and then sets or removes the variable. The delegation keeps the snapshot logic in one place. The header has to include <optional>. Copying stays deleted, because two guards restoring the same variable would fight.

Because the guard can't be copied, and init has to create it after the temporary folder exists, each fixture holds a std::unique_ptr<testsupport::ScopedEnv> and makes it with std::make_unique in init. In cleanup I reset it before the folder, so the environment goes back to normal before the folder disappears. In TestSettingsDialog that means resetting m_configHome just before m_dir. Inside defaultFolder, the guards for XDG_CONFIG_HOME and HOME are made partway through the function, after the first two are in use. Destruction runs in reverse order, and each guard restores its own variable, so that order is harmless. The name-only constructor must not change the variable at all. If one captured an empty value and set it, the guard would turn "unset" into "set but empty", and defaultFolder's fallbacks depend on exactly that difference.

What the tests should pin down hasn't changed: the autostart folder paths and the settings behaviour. The new requirement is that each test function leaves XDG_CONFIG_HOME, HOME, XDG_CONFIG_DIRS and INCUMON_AUTOSTART_DIR as they were before it ran, whether they were set or not.